On a wall checked to EN 1993-5, points whose actions are only round-off (tiny values near the top or toe of a diagram, like 1e-12 or 0.4 kNm) count as having actions. They get a real design that cannot pass, so the whole wall fails. Such points should pass with utilisation 0, the same as points whose actions are exactly zero.

Today `HasActions` treats any non-zero m, v or n as an action for Ec3. The single-run verdict `Ec3RunPassed` refuses to pass a run whose actions all round to zero, so a point with a leftover 1e-12 or 0.4 is run, never passes, and sinks the wall. I plan to pull that rounding test out of `Ec3RunPassed` into a shared `Ec3AnyAction` and call it from `HasActions`. That way "no actions" means the same thing in both places, and the rule is not copied. Because `Ec3AnyAction` takes an `Ec3Actions`, I pass `std::abs` of m and v and n unchanged. The round-half-even rule then decides, so 0.4 and 0.3 count as no action. The ASD branch keeps its exact-zero test.

The `noActions` comment in the result struct needs a small wording update. I'll add a test with four rows. The first has exact zeros, the second has values near 1e-12, the third has 0.4/0.3, and all three must be `noActions`, passed and utilisation 0. A fourth row with real actions must get a ratio above 0, and the wall verdict must follow that row.